When the parallel port goes away during a long exposure, for example when a USB adapter is unplugged or its driver is unloaded, the run does not notice. The exposure keeps going, keeps writing bytes to a port that is no longer there, and later performs a readout of an exposure that was cut short. The user gets no message. What I want is this: the run stops cleanly, one message is shown, nothing more is written, and a motion-detection single shot is reported as finished. Once the port is back, starting a new run should work normally.

At present ExposurePort::writePort returns void, so LongExposure::write() hands over portByte_ and has no idea whether the byte arrived. The run's timers keep firing, endExposure raises the amplifier line and then goes on to process the frame. Motion detection, which waits for singleShotDone, never gets a clear end when the port disappears. Nothing in the port interface reports a failure, so the fix has to start there: writePort should return false when the byte reached no port, and there should be a retry(address) hook so that a new run tries a port that failed before.

I plan to handle the failure inside write(), because that is where every change to the lines passes through. This avoids adding checks at each caller. On the first failed write I want to raise every line into the program's state through writeStopByte, which also ends the run, and then call a new portLost hook once. If the run was a single shot, singleShotDone is called as well. writeStopByte itself calls write(), and that write will fail too. A portFailing_ guard stops that nested failure from recursing or being reported a second time. I capture CKB_Longuepose_Active and singleShot_ before stopping, so that a failure while idle ends nothing and reports nothing. The callers that continue after write() need a short bail-out. setActive(true) should return if the run did not survive its first write, and endExposure should return if the run is no longer active, so that no readout happens. In the shell, portLost shows a message that the long exposure stopped because the parallel port no longer responds.

There are several edge cases. The port may already be gone at the very start, before any timer is armed. It may fail mid-exposure, at readout, during a self-guided half, or during a motion-detection single shot. Each start calls retry, so a second start after the port returns tries the port again.

The test should go through each of those moments. For each one it should check that the run is inactive, that both timers are stopped, that the low nibble of portByte is 0x0F, that the start button is enabled again, that portLost is called exactly once, and that singleShotDone is called only in the single-shot case. After that, with the port back, a new start should make two retries in total across the two starts and should go on to expose and read out a frame.